The main window class carries too much: besides managing the MDI area, panels and sheets, it builds the top toolbar with its logo, creates one action per command (its own and each registered window kind's), places the container among the buttons, fills the menu bar, and tracks which commands wait for a loaded base. That makes the frame hard to read and the command bar impossible to test or reuse alone. I want the toolbar-and-menus construction to stand on its own. Buttons, menus, shortcuts, tooltips and base-dependent enabling must look and behave exactly as they do now.

Today `TFenPrinc::ConstruitCommandes` does all of it inline. It gathers `CommandesDuCadre()` plus one entry per named `GenreFenetre` and stable-sorts them by `rang`. It then creates the "Panel1" `QToolBar` (fixed height 52, 24×24 icons, the `Logo(250, 42)` label first) and inserts `m_container` before the first command whose rang exceeds `RangContainer`. Each command gets a `QAction` whose button is named and given the `DureeBulles` tooltip duration. It fills a `QHash` of actions by name and a vector of the base-dependent actions, then builds the three menus. "Fe&nêtre" is handed to `ConstruitMenuFenetre`, and in the others a separator goes before "ExitBtn". The private nested `Commande` struct, `m_barre`, `m_commandes` and `m_commandesBase` all exist only for this.

The frame only ever needs a few things from this machinery: the action by name (`CommandeNommee`, the window menu's "BtnMosaique"), the button widget by name (for popup corners and the PCLC right-click menu), a given menu, and a way to enable the base commands. So I'll move the whole construction into a separate `QObject` owned by the frame. It takes the command list, the widget to insert, its rank and the menu titles, and it exposes just those queries. The command struct becomes a namespace-level `CommandeCadre` so both sides can use it, forward-declared in the header. `DureeBulles` moves with it, and the frame reads it from there for the container's tooltip. I considered keeping a thinner helper function inside the frame, but the frame would still own the hash and the base vector. A class that keeps the sorted commands can also answer `ActiveCommandesBase` by walking them, which removes the separate vector.

Several details need care. Base commands should start disabled, which now means `setEnabled(!c.base)` at creation. The separator rule must not keep naming "ExitBtn" inside a generic class, so I'll put it before the last "&Fichier" item by `placeMenu`. That matches today only if the quit command really sorts last in that menu, which I still need to confirm in `CommandesDuCadre`. The new class will also add any articles declared for "Fe&nêtre". That should not matter, because `ConstruitMenuFenetre` clears the menu on every `aboutToShow` and rebuilds it. Still, it is worth checking that no genre declares that menu expecting its item to show up.

Today the PCLC context-menu hookup is guarded by a null check on the button. `Bouton` returns null for an unknown name, and "BtnPCLC" is always among the frame's commands, so I'll drop the guard. The `coin` lambda already dereferenced the button without one. If all commands had a rank at or below the container's, the container would never be placed, which is true today as well. I won't change it.

On the frame side, the includes for `QLabel`, `QMenuBar`, `QTabBar`, `QToolBar`, `Images.h` and `<algorithm>` go, and `QMenu` comes in. `QHash` leaves the header. The lookups become `m_commandes->Bouton(...)` and `m_commandes->Commande(...)`, and `BaseChargee` calls `ActiveCommandesBase()`. The action triggers stay connected with the frame as context, so their lifetime doesn't change. Any other code that reached `m_barre` or the old hash would need a look, but these members were private.

A test should build the frame and pin down the toolbar order: the logo first, the container just after the last command with rank up to 90, and button object names equal to command names. It should check that base commands are disabled before `BaseChargee` and enabled after. It should check the menu contents in `placeMenu` order, with the separator immediately before the quit item in "&Fichier". Finally, it should confirm that `CommandeNommee` and the PCLC right-click still resolve.